When the configured emission form changes after a batch is sent, follow-up requests about that batch still go to whichever authority the configuration names now. A batch sent under SVC-AN contingency, for example, has its receipt queried at the state's own authority once the configuration is set back to normal, and the reverse happens too. Requests about existing notes should go to the service of those notes' own emission form. The receipt query should go where the batch actually went. A batch whose notes belong to different authorities should be refused with a clear message instead of being sent to one of them.

Today DefinirURLDoLote takes the model and state from the first note through ModeloEEstadoDoLote. It then looks up the address with UFDoAutorizador(cUF). UFDoAutorizador switches on FPConfiguracoesNFe->Geral().FormaEmissao(), so the authority part of the address comes from the configuration, not from the notes. The configured form is meant for the next note to be issued, and it can change between sending a batch and asking for its receipt. TNFeConsultaRecibo::DefinirURL goes through the same path, so a receipt can be asked of a service that never saw the batch.

My fix is to derive the form from the notes. I add a free helper, FormaEmissaoDoLote, which reads each note's Ide.tpEmis and maps it with AutorizadorDaForma together with the note's cUF. If two notes map to different authorities, it throws "Lote não enviado: as notas vão a autorizadores diferentes (X e Y)". I compare authorities rather than raw tpEmis values on purpose: forms that all resolve to the state's own authority can share a batch, because one request reaches one authority. With no notes loaded there is nothing else to use, so the helper falls back to the configured form. DefinirURLDoLote stores the result in FFormaEmissao, which the header exposes as FormaEmissao(). It then passes that form to the now-static UFDoAutorizador(cUF, forma).

The receipt query needs more care. A receipt carries no key, and the notes loaded when the query runs may not be the batch's notes. So DefinirURLDoLote takes an optional form that, when given, wins over the notes. TNFeConsultaRecibo passes its FFormaDoLote, which the two-argument SetRecibo sets and the one-argument SetRecibo clears. Envia hands over FEnviar->FormaEmissao(), so the receipt is asked where the send actually went, whatever the configuration says now. I could have re-read the notes during the receipt query, but that is not reliable: the caller may have cleared or replaced them.

Other callers of UFDoAutorizador have to change along with this. The single-note consultation should take the form from the key's 35th digit through FormaEmissaoDaChave, and its Bahia 3.10 special case should use that form too. Any remaining callers that still pass only cUF probably need a look, since the signature changes. Edge cases to handle: an empty batch uses the configured form, and a one-note batch never reaches the comparison loop. FormaEmissaoDaChave returns teNormal for a key that is too short or names no form.

Tests should pin down several cases. An SVC-AN batch sent while the configuration says normal resolves to the SVC-AN address, and the reverse case holds as well. A mixed batch of an SVC-AN note and an SVC-RS note, or an SVC note and a normal note from the same state, throws with both authority names in the message. After Envia, the receipt query uses the sending form even if the configuration changes in between. The one-argument SetRecibo resets that override.